The command-line tool for Vaultkeep builds only on POSIX. It carries name arguments and passwords as char16_t strings and wipes secrets with OpenSSL's cleanse routine. On Windows, where the library ships as Vaultkeep.dll, WCHAR is wchar_t. The exports there take const wchar_t*, so the tool cannot pass its strings to them, and it also pulls in OpenSSL only to wipe memory. The tool should build and run on Windows as well as POSIX, with the same commands, the same UTF-8 handling of arguments, and secrets still wiped from memory after use.

Today every command handler gets its names through Context::Wide, which returns a std::u16string. RunRegisterApp, RunAddUser, RunStore, RunRetrieve, RunList, RunArchive, RunVerify and the rest then pass app.c_str(), user.c_str() and id.c_str() straight to exports that take const WCHAR*. On POSIX WCHAR is char16_t, so this lines up. On Windows WCHAR is wchar_t, so those calls do not compile. EmitBytes also calls OPENSSL_cleanse on the decoded byte vector, on the base64 text and on the finished JSON. That is the only reason the tool needs OpenSSL here.

The cause is that the tool names a concrete character type where the library's API is written in terms of WCHAR. I want the strings to follow the API. Context::Wide, the kEmpty constant and every local in the handlers become std::basic_string<WCHAR>. I could instead keep u16string and reinterpret_cast at each call on Windows. Both types are 16 bits there, but that puts a cast at every export call and hides the mismatch rather than removing it. Following WCHAR keeps each call site unchanged and gives a compile error if a type ever drifts.

For this to work, the vaultkeep helpers have to speak WCHAR too. Utf8ToUtf16 needs to fill a std::basic_string<WCHAR>. ToUtf16 needs to return one, and ToUtf8, SplitList and Bstr::view need to take or give basic_string_view<WCHAR>. The header comment should say that WCHAR is char16_t on POSIX and wchar_t on Windows. SecretWide in the tool's own header becomes a vector of WCHAR so its data() still fits a const WCHAR* password parameter. The declaration of Wide there has to match the definition.

For wiping, I put a WipeMemory in the host layer ("Host.h") and call it everywhere OPENSSL_cleanse was called. That covers EmitBytes, the WipingAllocator's deallocate, ReadAllFd's stack buffer and the environment-variable source. The function has to resist being optimised away like the OpenSSL one does, and WipeMemory's own definition still needs a look to confirm that. The input code also needs a Windows prompt. termios does not exist there, so that include goes behind _WIN32, and a console version of Prompt reads CONIN$ with echo off. That version strips a trailing '\r' and returns false when there is no console.

Edge cases to keep in mind follow. Utf8ToUtf16 casts code units with static_cast<WCHAR>, and surrogate pairs still come out as two units. Because wchar_t is 16 bits on Windows, the same UTF-16 sequence results on both systems. The u',' literal that SplitList searches for is a char16_t. Comparing it with wchar_t elements should work by promotion, but that call needs a look when building on Windows. Error messages such as "--file is not valid UTF-8 text" and the rule that a password requires --user are left as they are. The output and exit codes therefore should not change on POSIX.

A test should check a few things. Context::Wide and ToUtf16 must give the same code units on both systems for ASCII, for BMP text and for a character above U+FFFF. ToUtf8 must round-trip them, and SplitList must split a comma list into the same UTF-8 names. WipeMemory must zero the buffer it is given. On POSIX, the existing command tests (store, retrieve, list, archive, restore, verify) should pass unchanged. A Windows build of the tool should run the same sequence against Vaultkeep.dll.